The tracer can only take back the last recorded point. A point recorded a pixel off, or one that should not be there, cannot be fixed without undoing everything after it, and an undo cannot be redone. There is also no way to stop and carry on later: closing the program loses the picture, its registration, the options and the trace.

I want to select a recorded point, nudge it up or down, delete it, and undo and redo those edits along with recorded points. I also want Save Session and Open Session to resume work exactly where it stopped, including a session file opened at start-up or dropped on the window. A bad or foreign file should be refused cleanly and change nothing.

Today `UndoTracePoint` removes the last recorded point and puts the trace position back where that point was measured. The existing `undo` test covers this in both the free-form and limited ways of stepping, along with the markers that go with their points. Nothing lets me reach a point in the middle of a trace, nothing restores what Undo took back, and the only thing written to disk is the response file. So an early mistake costs all the work after it, and a session cannot outlive the program.

For editing, Ctrl+click selects the recorded point whose marker lies nearest, within 6 pixels, and highlights it in a separate marker shape. Up and Down move it a pixel and read its level again at the new place. Delete removes it and Esc lets it go. Undo Last Point and a new Redo Point walk one history that holds recorded points, moves and deletions in turn. Recording a new point clears what is left to redo, the usual rule. I keep undo of a recorded point putting the trace back where it was measured. Edits must leave `traceX` alone, because the user is only touching past points. A new trace starts with no markers and no history.

For sessions, the file is a PNG whose session text sits in an `iTXt` chunk right after IHDR. The file is still a picture any viewer opens, and nothing has to travel alongside it. A PNG import keeps the file's own bytes. A clipboard picture is encoded once, on the first save. A straightened scan is stored as imported and straightened again on open, so the pixels match and a picked curve snaps where it did. Opening goes by content, not by name: a session named `.png` opens as a session. Any other file is imported as a picture unless it is named as a session, and then it is refused with "The file is not a session that Quelbrin can open."

The refusals need care. The file may be truncated or have a byte changed. It may be a plain picture or a response file, or missing. It may be of a newer version, or say a point count that does not match the points. Its picture may be wider than 16384, and that limit is read from the header before any decoding. Exactly 16384 still opens. Every refusal must leave the running trace and its saved output untouched. Open Session asks the save question while a running trace has unsaved points: Cancel keeps everything, No goes ahead. Save Session without a picture gives the import message, and a folder that does not exist gives "The session could not be written to the specified file."

Besides `Form1`, this needs the session file reader and writer, the PNG chunk helpers, and the menu actions. The fixture probably needs helpers for Ctrl+click, saving a session through `SaveTo`, opening one, and reading the last message. The header comment and the old `undo` test change to match.

The tests should pin down the following. A click 6.7 pixels off selects nothing. Two pixels up reads "Db  74.60526". Edits show in the saved file and the save question, and undo restores the recorded bytes exactly. The fifth redo finds nothing. A round trip in a fresh program gives the same Save As bytes, picture, readouts, next point and session bytes. The command messages and the refusal cases behave as described above.